At startup the debug log writes the raw command line, so the /PASS: and /PPASS: values land in the log in clear text. The online PARAM line also prints the server password. Passwords should never reach the log, but their presence should stay visible.

Today logBanner writes ctx.commandLine to the log unchanged. logOnlineParameters appends ctx.PPASS as is, so the PARAM line ends with the actual server password ("pp" in the Startup test). The comment there claims the passwords stay out of the log, but the code does not do that. I want both places masked. For the command line, I'll run a case-insensitive regex over it and replace each /PASS: or /PPASS: value with ****, stopping at the next " /" or the end of the string. That keeps other switches like /USER: and /LANG: readable. A password with a space in it is covered; one containing " /" would be cut short, which seems acceptable. I could mask the parsed fields, but the banner logs the raw string, so rewriting that string is the direct fix.

For PARAM, I'll print **** only when PPASS is non-empty, so an empty password still shows as empty. The test should pin the exact banner line, with /USER:admin kept and both password values masked. It should also check that PARAM ends in **** instead of the password.